The converter can't be tested against a standard output that refuses writes, such as a full device. The CLI test helper always captures stdout to a temporary file. We need that coverage so the tool is held to report failure when its printed output never arrives, rather than exiting as if it succeeded.

Today run_converter always points the child's standard output at a "stdout" file inside a Temp_folder. After the wait it reads that file back into run.out. That works for every current case, but it can't express a test where the write itself fails. A test that checks how tabvox-convert handles a write error on standard output needs the output sent somewhere like /dev/full. So I'll add a third parameter, standard_output, defaulting to an empty path in the header so existing callers keep compiling unchanged. When it is empty, out_path stays the captured file as now. Otherwise the given path is used directly.

When a path is given, run.out comes back empty. The output wasn't captured, and reading back from a device like /dev/full makes no sense. Standard error is still captured the same way, so the new test can check both the exit status and the message. The new test runs --list with /dev/full and expects status 1 and "tabvox-convert: the standard output could not be written\n" on stderr. The converter side that produces that message probably needs its own change.